The test for the openssl command only checks the engine loaded through an OpenSSL configuration file, and only the "gost89" cipher. Nothing checks that the engine behaves the same when given with `-engine` on the command line. Nothing checks that the strict CBC cipher "gost89-cbcstrict" is listed, encrypts as libgcrypt does and decrypts back. Both loading routes should be shown to list the strict CBC cipher and to produce the same ciphertext as libgcrypt for both ciphers, with a clean round trip. That way a regression in either route is caught.

Today the command test builds an engine configuration and skips if the openssl command cannot load this build. It encrypts 3000 random bytes with `openssl enc -gost89` under that configuration and compares the result with `GcryCfb` using the param-Z OID and meshing on. It then decrypts with the output going to stdout and stderr discarded. So the command-line `-engine` route is never exercised, strict CBC is never touched, and a failed decrypt gives no diagnostic.

The `-engine` route matters because the engine's settings lookup elsewhere goes through `ENGINE_by_id("gost")`. When the library is loaded by path with `-engine`, that lookup probably does not find the instance that is actually running. The key-context and settings-reading code is moving to a shared `mcc_gost_settings()` accessor for this reason. This test is where that fix becomes observable from the command line, so it has to run both loaders.

For the reference values I need libgcrypt in CBC as well as CFB. `GcryCfb` hard-codes `GCRY_CIPHER_MODE_CFB` in `gcry_cipher_open`. Rather than copy it, I'll lift the body into a `Gcry` that takes the mode, and keep `GcryCfb` as a thin wrapper so its other callers in this file stay untouched.

The strict CBC case has a subtlety. Strict CBC does CryptoPro key meshing, and libgcrypt's meshing variant is something I only trust for the CFB comparison. But meshing only kicks in after 1024 bytes. So I'll use a 1016-byte prefix of the random text, which is a whole number of 8-byte blocks and stays under the threshold. I'll compare it with plain non-meshing libgcrypt CBC on the same param-Z OID. The comment should say this, because otherwise the `false` for meshing looks like a mistake. Strict CBC takes whole blocks only, so the openssl call needs `-nopad`. Otherwise it would add a padding block that libgcrypt does not produce. The gost89 case keeps the full 3000 bytes, so meshing is still covered there.

I'll structure the test as a table of four cases: two loaders times two ciphers. Each case carries the plaintext, any extra flags and the expected ciphertext, and runs under `SCOPED_TRACE` so a failure names the loader and cipher. The configuration case prefixes `OPENSSL_CONF=`. The engine case appends `-engine` with the library under `VORN_BINARY_DIR`, which is the same path the listing check uses. Decryption will now write to a file with `2>&1` captured. That way the status assertion prints openssl's own error, and the file is compared byte for byte with the plaintext.

The test should first pin down that the record is visible through each loader. Under the configuration, `openssl list -cipher-algorithms` must mention "gost89-cbcstrict". With `-engine`, `openssl enc -ciphers` must list "-gost89-cbcstrict", and both commands must exit 0. Then, for every case, it pins down exact agreement of the ciphertext with libgcrypt and an exact round trip. The existing partial-tail test for simple replacement and CBC stays as it is.